The cockpit's lifecycle calls are generic names: Build, Invalidate, Draw and Free. They are hard to search for, and they are easy to confuse with the same names on panels and other objects. Give them names that say they act on the whole cockpit. Update every caller, including the tests, so everything still builds and the behaviour stays the same.

Today CCockpit exposes Build(layout, width, height, game), Invalidate(), Draw(frame) and Free(). The tests call them alongside per-panel calls such as slot(...)->dc() and strip.Draw(0). A plain "Draw" or "Invalidate" is ambiguous when reading these tests, and a text search for cockpit drawing also hits every panel and gauge strip. I am renaming the cockpit-level entry points to BuildCockpit, InvalidateCockpit, DrawCockpit and FreeCockpit. Keeping the old names as aliases would leave the ambiguity in place, so I am not doing that.

The arguments and semantics stay exactly the same. The narrower methods, DrawTargetInfo, DrawScorePanel and DrawRosterAndLog, keep their names. Besides the class itself, every caller has to move over: the target-box test here, the gauge drawer, radar, log, frame and build tests, and probably the game loop too, which I still need to check. No new test is needed. The existing ones should compile and pass once their calls are renamed, and InvalidateMarksEveryGaugeAndForgetsThePitchMarker still covers the renamed InvalidateCockpit.